When a JPEG is transformed losslessly (rotated, or cut to a rectangle) with all segments copied, the EXIF data keeps the picture size it had before, so a rotated or cut picture reports a width and height it no longer has. Saving a photo has a similar gap: the EXIF size is only corrected when the picture was resized since it was read, so a photo that already said the wrong size keeps saying it. The EXIF width and height written should always match the picture actually written, so other tools read a consistent size.

Today the transform code copies every saved marker except the JFIF and Adobe headers, and it copies them byte for byte, so the EXIF APP1 goes out unchanged. On the save side, `UpdateEXIFMarker` relies on `TEXIFWrittenSize`, which only overrides ExifImageWidth and ExifImageHeight in the params when the bitmap differs from the size it was read at. A record that claims 6000 x 4000 on a 640 x 480 picture therefore survives both paths.

Rather than adjusting the params record, which would also change what the caller reads back, I fix the EXIF block itself as it is written. A helper patches tags 40962 and 40963 in place to the written size. It is called from `CopySavedMarkers` with the target's image width and height, and from the writer's `WriteMarkers`. There it works on a copy that must live outside the error guard, because a library error leaves that guard by a jump. `TEXIFWrittenSize` then goes away. A block that lacks the fields, or holds them as anything other than one SHORT or one LONG, is left as it is, and so is the rest of the block.

In this test I give the marked source an ExifImageWidth of 6000 and ExifImageHeight of 4000, written with `-n` so exiftool stores plain numbers. After jcCopyAll, the rotated output should report "96 150" for both the JPEG size and the EXIF size. The cut of {20, 20, 59, 59}, which keeps whole MCUs, should report 48 48 for both. The JpegExif tests need matching updates: the expected size becomes the bitmap's, and the reread comparison restores the record's own values.